The "app" directory holds too much: time bases and prompts sit beside the main session and the windows. Records code also depends on the whole session. Split it into general building blocks, session logic and GUI so that each part depends only on what it needs.

This fuzz target drives the session through the PIO sequence, the supervision time-outs, the poll's re-arming and a transfer's end, all on a manual clock. Today it reaches Clock, ManualClock, Prompt and MainSession through the app directory, and every other harness, test and CLI source reaches some of them the same way. The app directory mixes the clock and prompt building blocks with MainSession and the windows. Records code such as DeviceListEditor includes MainSession just to reach a few callbacks. I move Clock, ManualClock, Prompt, QtTimeBase, Windows1252 and AtomicFile into base. MainSession, ConfigurationEditor and DataFileActions go into session, and MainWindow and ChartWindow go into gui.

DeviceListEditor then talks to a narrow DeviceListTarget interface instead of MainSession. That interface covers prompt, text, DeviceChosen, DeviceNumberSet, DeviceListShown and DeviceListClosed. Poll and USB state become accessors, receiveMode() and UsbOpen(), so the callers that touch them need to follow. This file only needs its includes redirected. Its behaviour does not change, so what matters is that it still builds and keeps running cleanly. I still need to check the build files for the moved sources. After that, the existing fuzzers, benchmarks and CLI tests should pass unchanged.